The folder browser applies one rule to every OK-button flag. With "return file-system ancestors", the desktop and the computer should be selectable, since they hold real folders, but OK stays disabled for them. This is so unless "only file-system folders" is also asked. Callers cannot pick the computer as intended.

Today selectionChanged enables OK the same way whenever BIF_RETURNONLYFSDIRS or BIF_RETURNFSANCESTORS is set. It requires a non-empty id that GetPathFromIDList turns into a path. The desktop and drives items have no such path, so BIF_RETURNFSANCESTORS alone acts like BIF_RETURNONLYFSDIRS. Rather than add another flag branch in the dialog, I am moving the decision into the shell namespace as okAllowed(id, flags) and having the dialog call it. That way the rule can be tested without a window. With BIF_RETURNONLYFSDIRS it rejects virtual items. Otherwise every non-empty id passes, because every item in this namespace is either a path folder or one holding such folders.

The test pins down the edge cases. With BIF_RETURNONLYFSDIRS, alone or combined with the ancestors flag, "/tmp" passes while desktopId() and drivesId() fail. With BIF_RETURNFSANCESTORS, no flags, or only BIF_STATUSTEXT, all three pass. An empty id always fails. The dialog-level tests should also confirm that choosing the computer returns its display name and an empty path.